Today the whole-folder search starts only from the folder picker, so it covers one folder with the stored check boxes. Users want to search several folders at once, keep some folders protected, exclude others and set a smallest file size. They want to reach this from the context menu and with Ctrl+Shift+O. The choices should be remembered, and the review window should be able to protect a folder for later searches.

At present Form1 offers searchFolder and startSearch. Both take one folder; searchFolder uses the check boxes the settings file holds, and startSearch takes a SearchChoices. The folder picker already serves a second purpose, picking the move target, so the several-folder options need a window of their own. I am adding a "Search folders..." action to Form1 with Ctrl+Shift+O and window shortcut context, next to "Show last results" in the context menu. openFolderSearch opens a window-modal frmFolderSearch. The window starts from the stored FolderSearchChoices and SearchChoices, uses the desktop folder browser for adding folders, and deletes itself on close. Form1 keeps a pointer to it, which the destroyed signal resets to null, and folderSearchWindow() exposes it so tests can drive it.

openFolderSearch does nothing while a search is busy or a window is already open. On accept, startFolderSearch saves and syncs both sets of choices first, so they persist even if a search has started in the meantime, and then builds the WholeFolderRequest. The review window's new protectFolder hook loads the stored choices, adds the folder and saves them. A test should pin down the following: the shortcut opens exactly one window, the pointer clears on close, accepting stores the choices, and protecting a folder from the review window adds it to the stored choices.